The extension list throws away its cached per-type figures and recounts every ticked type on each periodic refresh, each folder tick and each small-image filter toggle. This is costly and keeps the files database busy while the service is writing. Cached figures should stay and be shown, and only types with no cached figures should be counted.

Today `RefreshExtensionList` calls `DBClearExtStatistics` and then `cbxSelected_Click`, so every ticked type is counted again on every timer tick. `ApplySmallImageFilterSetting` reads the setting, runs `DBUpdateSmallImageFiles`, clears the cache, records any swallowed error and returns a bool. The filter checkbox handler also clears the cache. I want the cache to be the answer. The refresh only repaints and calls `cbxSelected_Click`, which already computes a type's figures only when `statisticsCached()` is false. The checkbox handler stops clearing the cache.

I am replacing `ApplySmallImageFilterSetting` with `SmallImageFilterSetting`, which only returns 0 or 1 from the setting. The folder tree then passes that value to `DBUpdateSmallImageFiles` itself, probably inside its own write. The tree's call site needs updating, and it writes "UploadsWaiting" with the same settings date. The tests should cover several cases. Figures stay at 2 after a new file arrives and after the refresh. A type whose figures are all zero counts as uncached and is computed again. Figures computed while the filter is on leave small images out. Toggling the filter leaves cached figures as they are.